Loading a JSON builder tree file that is enormous (for example 100 GB) should be refused before any reading is attempted. The refusal message should state the file's size and the largest size that can be loaded. It should not fail in some vague way or try to pull the whole file into memory.

Today LoadJsonBuilderFile reports an error for a file it cannot read ("无法读取这个文件！"), and it refuses damaged content. Nothing I can see here checks a file's size before it is read. A huge file would probably be read whole before anything else happens. Other readers in the project are getting the same treatment: user text files, subject-tool files, expression files and key-value lists. They now refuse oversized files with a message that names both sizes, through a shared size formatter. I want the tree file loader to follow suit with its own wording: "文件太大,无法读取！（100 GB,最多能载入256 MB）". The bound is 256 MB, the same as the other general readers use, and the size check should come before the contents are opened for reading.

For the test I extend TreeFileSavedAndLoaded. I reuse the saved file and grow it to 100 GB with truncate, which makes a sparse file, so the disk never holds the data. That needs unistd.h. The test should check that no tree comes back and that the error text matches exactly, with the size shown as "100 GB" and the bound as "256 MB".